Switching pages in the main window is only checked through a helper that works on the shared tables, not through the window the person uses. Nothing pins down what the window does when a page is left: pending edits must reach the files without rewriting them, and a page whose edits cannot be written must stay open with one message. Nor is it checked that the lists open as the stored options ask, or that the accounts grid keeps a height the person drags. This matters because per-grid views now replace the shared table filters.

Today the page-change behaviour lives in `pageChanged(session, from, to)`, and its test sits with the program-start tests. That test drives `pageChanged` with `PageId` values and checks `filterOn()` on `tbCounts` and `tbUnCat`. So leaving the accounts page is judged by whether a filter on the shared table was switched on or off. The start tests also read `rash.sortName()` and `tbRash().filterText()` to decide how the expense list looks. All of that assumes one filter and one order per table, shared by every grid.

The grids are moving to views of their own: a `TableView` per grid, with `createRecord` no longer touching any filter or order. Once that happens, the shared-table checks mean nothing. The accounts list is the grid's view, not `tbCounts`. So the behaviour has to be checked in the window, through `LeftPanelClick`, `LastPageName` and the rows a `DataGrid` shows. I drop the old `PageChange` test and the filter and sort assertions in the start tests. In this main-form test file I write the same guarantees against the real form, and I add a small helper that counts the rows of a named grid.

The first test walks through the pages with a spy on `Database::fileSaved` and a folder snapshot. Visiting the accounts page shows three lines for the first user. Moving on to the reference books leaves the folder byte-identical. A category inserted while on the reference books is committed when page 1 is chosen: nothing stays pending, a reopened database has code 99, and `fileSaved` never fires. That keeps the old promise, commit but do not rewrite, and states it in terms of what is shown rather than which filter is on.

The failure case is the important edge. I open the database on the faulty VFS and insert a user on the accounts page. I make every write fail, then click to the list with message boxes answered automatically. Exactly one message must appear. Both `LastPageName` and the tab widget's current page must still be `tsCounts`, so the window and its notion of the last page cannot drift apart. A reopened database must not have the user. After healing, the same insert and click must succeed silently, move to `tsList`, and persist. That proves the refusal is not sticky.

Two start-up behaviours also move from table state to the grids. With filters saved and "all users" off, a later start must show only user 1's expenses. That count must be smaller than the live total, or the test would prove nothing. The list's last line must also be that user's last record in file order, because only the first start sorts the re-dated sample by date. The start test now points to the list page's own test for that. The accounts grid should open at its stored height of 180 in a shown, exposed window. Then I drag the splitter handle below it by 60 pixels and check that the height changed. After a restart, the grid must come back at the dragged height, and the stored option must equal it as well.

These tests need `QApplication` for processing events, `QTest` for exposure and mouse drags, and `QSplitter` to reach the handle. They also need the data grid header and the faulty VFS and message-box test helpers.